A menu item linked to an action does not pick up the action's help context or shortcut. Changing the action's shortcut, help context or AutoCheck afterwards does not reach the item either. The link also reports help context and shortcut as linked whenever the action is a full action, even after the item has set its own value. The item should copy these values from its action and follow later changes while it still shows the action's value. During loading it should fill them only where the item kept its defaults. An item's own value should no longer count as linked.

Today `TDKCustomItem::ActionChange` copies caption, checked, enabled, hint, image index, visible and the click handler from the action, but not help context or shortcut. So an item attached to an action with Ctrl+O keeps whatever shortcut it had. In `TDKCustomItemActionLink`, `IsHelpContextLinked` and `IsShortCutLinked` only ask whether the action is a `TCustomAction`. They report a link even when the item has diverged, so a change on the action could overwrite a value the user set on purpose. The link also has no `SetAutoCheck`, `SetHelpContext` or `SetShortCut` overrides, so nothing forwards those values to the item.

The cause is partly on the action side. The action needs `HelpContext` and `ShortCut` properties, and its setters for those and for AutoCheck have to go through the link the way caption and hint already do. That work sits with the action class and its base `TActionLink`, which gains the matching Is...Linked tests and empty Set... hooks. On the item side I make `IsHelpContextLinked` and `IsShortCutLinked` look like `IsHintLinked` and `IsImageIndexLinked`: first the base test, then the item's value compared with the action's. Calling the base first also makes the `FullAction(action_)` dereference sound, because the base answers false for a plain `TBasicAction` or no action. `IsAutoCheckLinked` already does its own null check and value comparison, so I leave it as it is and add a short comment saying that equal values are what link it. I then add the three Set overrides so each one forwards to the item's setter.

In `ActionChange` I follow the existing CheckDefaults pattern. When not loading, the values are copied unconditionally. When loading, they are copied only if the item still holds its default, which is 0 for both help context and shortcut. I assign the fields directly, the same way hint is handled, rather than through a setter. I copy nothing for AutoCheck there, because I am not widening this change beyond the two fields that were missing.

One edge case: an item whose value differs from the action stops following it, and setting the item back to the action's value makes it follow again. That is what value comparison gives. With a basic action, none of these properties should read as linked.

A test should attach an action with a help context, shortcut, AutoCheck, caption, hint and image index, and check that the item took them. Then, for each property, it should check that the link reports linked, diverge the item and see not linked, then restore the value and see linked again. It should also check that changing the action's shortcut and help context shows up on the item right away, and that a `TBasicAction` links nothing. A second test should cover loading: an item with its own help context and shortcut keeps them, and one left at its defaults takes the action's.